A snapshot keeps only its status, update time and message. It cannot say how its last refresh went, such as whether the values are stale, when they date from, or when the next try is. Users and views should see that health, and older files without it must still load.

Today PortfolioSnapshot has status, updatedAt and an optional message. Anything like the refresh outcome has to be guessed from those at each use site, and no record of it is kept in the stored file. I want the snapshot to carry an optional SnapshotHealth. It has to be optional because files written earlier have none, and a health that can't be decoded should read as absent rather than fail the whole snapshot. Callers shouldn't each repeat the fallback, so I add outcome(). It returns the stored health if there is one, and otherwise what healthFromStatus derives from status, updatedAt and message. Because operator== is defaulted, the new member joins equality for free.

Several other places change with this. The JSON encoder and decoder handle the new field, and the CLI table prints it. BrokerPresentation takes a health alongside the snapshot. The gtest helpers gain PrintTo overloads so failures stay readable. Tests should pin down a few things: a file with no health decodes to nullopt, outcome() falls back to the status-derived value, and `show --json` reports the file's figures with their health as of now, which for old values is stale.